Saving a run record builds the whole printed text in memory before anything reaches the disk. A month's record runs to megabytes, so memory use spikes on every save. The record should go to the file as it is printed. The same all-or-nothing write and the same error reporting must be kept.

Today WriteRunRecord prints the record into a std::ostringstream. It then opens an AtomicFileWriter on folder / kRunRecordName, hands it text.view() through Write, and commits. The full text exists as one string, which can be megabytes, only to be copied to a stream a moment later. PrintRunRecord already takes any std::ostream. So the cheapest fix is to let it print straight onto the writer's own stream. I don't want to expose that stream, because every Write runs Check("write") afterwards, and a raw stream would skip that.

Instead I'll give AtomicFileWriter a Print method that takes a std::function<void(std::ostream&)>. It runs the function on *stream_ and then calls Check("write") once. A failure partway through then still surfaces as a DiskError, and the temporary file is still discarded. Once that is in place, run_record no longer needs <sstream>. The existing device-failure test should run a Print case as well as the WriteLine case. Each case must throw a DiskError that names the path and must leave the folder empty.